Removing an account today takes it out of the account list, but its contacts, history, settings and outbox entries stay behind. An account added later under the same name can then inherit them. Removal should erase everything the account owns. When the profile cannot be erased, the account should stay, and the user should be told why instead of a bare "account not found".

Right now Messenger::destroyAccount takes the offline status, calls plugin_.destroyAccount, refreshes contacts, and publishes AccountListChanged when it succeeds. It returns only a bool. The terminal maps false to "account not found", and the web side maps it to "no such account". The lower-level frame destroyAccount removes only the account's config, so the data stays. I'm changing the frame so it unloads the account and then erases the profile data. If the erase fails, it throws a PluginError carrying the reason.

Because of that, Messenger needs an out-parameter named problem. It defaults to "account not found" and gets overwritten by the text of the caught error. I'm updating the declaration's comment to say this. On success I also clear the pending wait and drop the module's outbox entries so a re-added account can't send them, and whatever the outcome I bracket the removal with the watch's begin and end calls so contacts vanish without a line each. The test should pin that down: no per-contact lines, silence when the profile kept the account, and no stale state reaching an account re-added under the same name.